The engine's hot paths allocate more than they need to. Every new variable binding goes to the heap, and creating a context, PDU, entity or list record takes several steps at each call site: fetch a record, set its session, hand it to the handle table, then look it up again to fill it in. Decoding a message and building lists should cost next to no allocation once the engine is warm. Record creation should also be one uniform step that leaves the caller with both the handle and the typed record.

Right now Append builds each binding with a plain nothrow new. Decode creates a context record and a PDU record, sets their session through SlotOf, and passes them to AllocHandle. Then it fetches both back with RecordAs just to get typed pointers it already had a moment before. Entity, Vbl and string-to-context creation repeat the same pattern. Because the record is moved into the table, Decode loses its pointers and has to look them up again.

I'm moving binding creation to NewBinding. Freed binding memory goes onto a bounded spare stack under the engine lock, and the deleter runs the destructor and then keeps or frees the memory. In this file, Append and Decode call NewBinding and AllocRecord(kind, session, &out). AllocRecord returns the handle and fills in the typed pointer in one call. Decode then only sets type to SNMP_PDU_RESPONSE and requestId to 1 on the returned record.

The point of one helper over a fix at each site is that the session is stamped the same way everywhere, and the extra lookup goes away. One edge case matters: the ordering when the PDU allocation fails after the context succeeded. Freeing c still has to send the context back through Recycle. The out pointers are only valid when the handle is non-zero, and the code checks that before touching them. Arena bindings must not go onto the spare stack, since their memory isn't separately owned.

Tests should check a few things. Decode leaves both handles at zero on allocation failure. A decoded PDU reports type response and request id 1. Reused bindings come back with a freshly constructed state. A full list still drops the binding as before.